When many windows move, appear or disappear between two publications of the space groups, each change is applied to its bucket's sorted item array at once. An insert or removal in the middle shifts every entry after it, so a burst of changes costs work in proportion to bucket size times the number of changes. Changes should instead be noted cheaply and folded into the sorted order once, when the bucket is published. The published groups must come out exactly as before: sorted by collation key, then by list order, with ties resolved the way a stable sort would.

Right now `place` binary-searches the bucket's `slots` with `upper_bound` on (key, order) and calls `insert` there. `unplace` finds the slot with `lower_bound` against the stored `Placement` and calls `erase`. Both shift the tail of a contiguous vector on every call, even though `publish` only reads a bucket when it is flagged `changed` or when `all` is passed. Between publications nothing needs the sorted array to be current, so paying for a shift on each change is wasted.

My plan is to defer both operations. `place` appends the slot to a new unsorted `added` vector in the bucket and records its index there in the `Placement`. `unplace` then has two cases. If the item still waits in `added`, it nulls that entry by index. If the item already sits in `slots`, it finds the slot with the same `lower_bound` and nulls its `item`, leaving key and order in place, so the vector stays sorted for later searches. A sentinel `kInSlots` (SIZE_MAX) marks a placement that lives in `slots`. Before `publish` builds a group's array, `settle` does the merge in one pass. It drops nulled added entries, stable-sorts the rest by (key, order), and walks both sequences. It skips emptied slots and puts each added slot after any existing slots that compare equal (via `upper_bound`), which matches where the old `upper_bound` insert would have placed it. It resets each merged item's placement to `kInSlots` and clears `added`.

I considered a multiset or rebuilding by a full sort at publish time. The first loses contiguity and doesn't fit the existing `Slot` vector design. The second costs n log n per publish instead of a linear merge plus a sort of only the new arrivals.

Edge cases need care. An item placed and unplaced before a publish must vanish without touching `slots`. A re-placed item gets a new `added` index, so each placement needs its own index. `lower_bound` in `unplace` must still work when emptied slots are present, which holds because they keep their key and order. In `settle`, the placement lookup by `slot.item` is safe only because nulled added entries were erased first. The header needs the `added` vector, the extra `Placement` field, the sentinel and the `settle` declaration.

A randomized test should pin this down. It should run hundreds of tracks, untracks, re-tracks and moves across spaces, including multi-space and full-screen windows and names that differ only by case. After every few steps it should compare each group to a stable sort of the list's entries by localized case-insensitive sort key.